Copying a SimulatorRegistry today deep-copies everything: the base parser and every protocol and actor parser are cloned, and both tables are copied. A simulator wants each compiled condition to keep the registry it was checked against. Paying for a full clone every time makes that prohibitively expensive. Copies should cost almost nothing. They must still behave as independent values, so a change made through one copy while a registry is being assembled never shows up in another. Callers, tests in particular, should also be able to tell whether two registries still share the same contents.

Right now SimulatorRegistry holds base_parser_ as a unique_ptr, plus actors_ and parsers_ directly. Its copy constructor clones the base parser and copies both maps. That map copy probably clones the parsers inside each ProtocolRegistryEntry too, though I need to check how that entry copies. Copy assignment builds a temporary copy and moves it in. So every copy pays for a clone of every parser. Each compiled condition should be able to hold its own registry, and that rules out a deep copy per condition.

My plan is to move the three fields into a private Tables struct held through a shared_ptr. Copy and assignment can then be defaulted, so a copy is one reference-count bump. Tables gets its own copy constructor that does the deep clone the registry used to do, so the cloning logic stays the same but runs only when needed. I considered making the parsers themselves shared_ptr and copying only the maps. That still copies the maps on every copy, and it would let one copy's mutable parser leak into another through find_parser_of_kind. Copy-on-write over the whole table set is simpler and keeps value semantics.

Every mutating path goes through own(). If use_count() is not 1, own() replaces tables_ with a fresh deep copy; otherwise it returns the current tables. The subtle case is a count of exactly 1 where the last other holder has just released its copy on another thread. Its earlier reads must happen-before my writes. shared_ptr's release decrement gives that ordering, but only if my side uses an acquire, so in the count-1 branch I add an acquire fence. Concurrent mutation of a single registry object is still the caller's problem; own() only protects the sharing between copies.

The insertion paths need care about the order of the check and the write. insert_protocol checks contains on the shared tables and calls own() only when it will actually emplace, so a duplicate name or a bad key does not trigger a needless deep copy. insert_actor used insert(...).second to detect duplicates, which writes. I change it to contains first, then own().actors.insert, for the same reason. The non-const find_parser_of_kind returns a mutable parser the caller may change, so it has to call own() before delegating to the const overload. Otherwise an edit through that pointer would show in every copy. from_value writes straight into out.tables_, which is fine because the registry was just constructed and its tables are not shared. The move constructor and move assignment stay defaulted. A moved-from registry then holds a null tables_, which was already effectively the case for base_parser_.

Every read site (parse, find_actor, find_protocol, field_to_string, debug, to_value, the accessors) switches to tables_->. The header needs the Tables struct, own(), the defaulted copies, a comment explaining the sharing, and a public shares_tables_with so callers and tests can see whether two registries share tables. The atomic include goes in for the fence. Code elsewhere that copied registries defensively may now be cheap, but that needs a look.

Tests should pin down several things. A copy shares tables with its source. An insert_actor or insert_protocol on the copy breaks the sharing, and the change is invisible in the original. A failed duplicate insert leaves the sharing intact. The mutable find_parser_of_kind unshares before anything is returned. Round-tripping through to_value and from_value still produces equal output.